The rendering test suites have grown heavy, with pixel-exact checks that pin drawing details beyond the behaviour the painting code is meant to promise. Trim them back to the checks that matter so the suites stay focused and easy to maintain.

In the fill-pattern tests, `neighbouringRegionsLineUp` paints two 50-wide halves with `fillRegion` using a 7×7 cell, which does not divide the seam at 50. It then requires the result to be exactly equal to one fill of the whole 100×60 rectangle, for every pattern from 1 up. That is a whole-image `EXPECT_EQ`, so any rasterisation difference at the seam between two separate fill calls and one call would fail it. I want to stop pinning that detail. I am dropping the test rather than loosening it with a tolerance. The remaining fill tests still cover clipping (`narrowTheCallersClipAndHandItBackUnchanged`) and odd inputs.

This goes with similar pruning in the line-style, point-symbol, graphic-editor and render tests. In the render tests I am also moving the clntool process runner into a shared support helper. After this, I need to check whether the local `fill` helper, `rect`, `kFill` and `kInk` are still used by other tests here, so that nothing is left unused. The clipping and odd-input tests should keep passing unchanged.